In the worksheet window, a screen reader reads the level, solved-exercise and score labels as bare numbers ("3"), so a blind pupil cannot tell which value is which. Each number should be announced together with its caption, such as "Poeng: 3".

Right now the design header describes the controls, their twip geometry and the caption of the perform key, but it says nothing about which labels hold a number or which caption belongs to each one. visverdier in the window sets each label to QString::number and nothing more, so the accessible name is just the digits. The simplest fix would be to hardcode an accessible name for nivaa_, poeng_ and loeste_ in the Qt layer. I would rather keep the link between value label and caption in the design description. So I declare the three captions as translatable Tekst constants and add a small table of value labels, each keyed by control name with its caption. The window can then look each label up with findChild and compose the name through etikettnavn.

Every time a value changes, the name has to be rebuilt from the label's current text, because a name set once at startup would go stale. The control names in the table have to match the object names the window assigns, and a name that does not match is quietly skipped. A test should check that every entry in verdietiketter() resolves to a QLabel, and that after visverdier each accessible name holds both the caption and the new number.